On the search screen, clicking a genre pill such as "Terror" fills the search field and shows results. But the focus should stay in the field, so the user can keep typing or backspacing. The results grid should neither take the focus nor show a current cell or focus look.

Clicking a pill sets the field's text and switches the view away from Popular. The visible results probably change pages at that point. The other test says that such a page switch hands focus to the grid. The grid then picks a current cell and shows a focus look, and the field loses the keyboard. Grabbing focus back in the screen after each pill click would be brittle, because any page switch can do the same thing. I would rather make a PosterGridView built without focus refuse the focus: when it is given focus anyway, it selects no current index and passes the focus on to the next widget. The grid unit test pins that behaviour down on its own.

In the search screen test, the window has to be active first, or focus checks mean nothing. So I activate it, wait for it to be active, and put focus in the search field before clicking. After the click I check four things. The application's focus widget is still the search field. The results grid does not have focus. The grid has no valid current index. A Backspace sent to the focused widget turns "Terror" into "Terro", which proves typing really goes on in the field.